Our test sources are now built together as one compilation unit, and the build breaks because several test files define small file-local helpers with the same names in their unnamed namespaces. In the cashier API request-building tests, the helper that turns a Json value into a QString for comparisons is one of the names that clashes. I want this file's helpers to no longer collide with the helpers in the other test files, so that all the tests compile side by side. Every test must still check the same things and expect the same JSON text.

This test file has an unnamed namespace with a one-line helper, `teks`, which dumps a `Json` value and wraps the result with `QString::fromStdString`. Next to it is `j`, which parses a C string. Almost every check in the file goes through `teks`. That includes the `bacaInfoHarga` check, the `susunBadanBayar` body and `payment`/`deposit`/`discount` fragments, the `_jsonBarisBayar` and `_jsonBaris` line checks, and the draft read and build checks.

An unnamed namespace only keeps a name private to its translation unit. When test files are compiled as separate units, every file can have its own `teks` or `j`. Once several files are merged into one unit, their unnamed namespaces merge too, so two definitions with the same signature become a redefinition error. A name that is just a common word like `teks` probably also appears elsewhere in the test suite. In at least one other test, the work-order one, `teks` is the name of a parameter. A file-specific name removes that ambiguity.

I could wrap each file's helpers in a named namespace, or move a shared JSON-to-text helper into a common test header. A shared header would be the tidier long-term fix, but I would first need to check whether `uji_json.h` or a similar header already offers something equivalent with the same output. Renaming per file is the smallest change and matches what the sibling test files are doing: `j` becomes `jHargaCabang` and `jWorkOrder` there, and the `OptTeks` alias and `kini` constant get a `RiwayatApi` suffix. So I rename `teks` to `teksKasirApiSusun`, which ties it to this file's subject.

I leave `j` alone here. The other files are renaming their parsers away from `j`, so this file can keep the short name as long as no other merged file still defines `j` with the same signature. That still needs a check across the rest of the test files before I rely on it. The `item` helper in this file is a generic name too and may need the same treatment if another file defines one. I'll check that when the combined build reports errors, not rename it pre-emptively.

The edge cases are mostly about the call sites. Every use has to move to the new name, including the less obvious ones. One is inside the data-driven payment test, where both `deposit` and the whole body go through the helper and the result is kept in a local `t` for the `endsWith` check. Others are the nested subscripts such as `["discount"]["scope"]` and `["mdr_percent"]`. If I miss one, the build fails outright rather than silently behaving differently, because no other `teks` overload should remain visible. The body of the helper stays exactly the same, so the dump format keeps compact separators and number rendering such as `10.0` and `0.0`.

No expected string changes, so the existing tests already pin the behaviour down. The real check is that the combined test unit compiles with this file alongside the harga-cabang, riwayat and work-order tests. Every comparison here should then still pass unchanged, including the exact key order of the `susunBadanBayar` and `susunBadanDraft` outputs.